The document query screen opens the public consultation pages for NF-e and NFC-e documents, but their addresses are fixed in the program. A deployment in another state, or one whose portal has moved, cannot point the screen at the right site without a rebuild. I want both portal addresses, given as scheme and host, to be deployment settings with today's sites as defaults. They should be overridable from the [Implantacao] section of the INI file (keys PortalNFe and PortalNFCe) and from the environment (ZUVO_PORTAL_NFE and ZUVO_PORTAL_NFCE), like the database settings already are.

TImplantacao already holds the per-deployment defaults: server credentials, the tunnel port, the provider's name, email, phone and download page, and the program folder. CarregarImplantacao overlays values from the INI section and from environment variables. The consultation portals are not part of this struct, so the query screen probably builds its links from literals. I'll give the struct two string fields, portalNFe and portalNFCe, each defaulting to the site in use today. Each field holds only scheme and host, because the paths belong to the query screen and do not change between deployments. Keeping the path out means an override cannot break the query part of the URL. It also lets one deployment switch from https to http, or the other way, when a state portal needs it. While I'm here, I'll rewrap the chaveCrypt initializer so the long literal sits inside QStringLiteral on its own line. Its value stays exactly the same.

I also need to update the header comment on CarregarImplantacao to list the new INI keys and environment variables. The current comment names Senha as an INI key. I need to check whether the loader really reads a password from the INI. If it doesn't, the comment should stop claiming it does. The environment variable ZUVO_DB_SENHA stays listed.

Outside this header, CarregarImplantacao has to read PortalNFe and PortalNFCe and the two ZUVO_PORTAL_* variables. It should follow whatever precedence the existing keys use, and an empty value should leave the default in place. The query screen then has to join the configured base with its fixed path. A trailing slash on the configured value would produce a double slash, so I'll trim it in one place. Tests should check that the defaults hold when nothing is set, that INI and environment values override them in the existing order, that empty values are ignored, and that a base with a trailing slash still produces a correct full URL.